XDFIXMU returns nothing, so a caller cannot tell when a computed Legendre value leaves the extended exponent range. It silently produces garbage. The caller needs to learn about overflow so it can report an error instead of passing bad results along.

XDFIXMU currently returns void. It fills RES and IRES with extended-range pairs for each degree from DNU1 upward. The comment says the request arrives already validated and nothing is checked inside. Input validation does not cover overflow during the recurrence, though: an intermediate value can still leave the extended range, and today nothing reports it. I'll make the function return Status. It gives Status::ok on success, or Status::exponent_overflow as soon as a value leaves the range, and the outputs are then unspecified. A Status is probably defined in legendre/functions.hpp, so the header switches its include from legendre.hpp to that. I use a return value rather than an exception or an out-parameter, which probably matches how the public functions already report errors.

The implementation has to propagate overflow from its internal steps, probably XDADJ and the recurrence helpers, and stop early. Every caller must check the returned Status, whichever Evaluation mode it uses. A test should push an extreme degree or angle into overflow and expect exponent_overflow. Ordinary inputs should still give ok with unchanged values.